These benchmarks compare our async file reader against a plain pread loop, and our compressed stream decoder against zlib's uncompress. We run them in pairs on shared machines, and background load makes a single run's numbers noisy. When repetitions are requested, the reported aggregates (mean, median, stddev) all take in those disturbances, so the comparison between each pair moves from run to run. We want each of the four benchmarks to also report the fastest repetition, so the two sides of each pair can be compared on a steadier figure.

Right now each of the four benchmarks is registered with a millisecond unit. The two file-read ones also use real time. With repetitions on, Google Benchmark prints mean, median and stddev by default. On a loaded host every one of these is pulled around by interference from other work. That is fine for describing variance, but it is poor for asking which of two programs run one after the other is faster. The cleanest single figure is the best run, because noise only ever adds time.

The library already has a hook for this: ComputeStatistics takes a name and a function over the per-repetition values. So I'll add a small Min helper in the anonymous namespace and attach it as a "min" statistic to BM_AsyncFileRead1MiB, BM_PreadLoop1MiB, BM_CompressedStreamDecode1MiB and BM_ZlibUncompress. I'd rather not switch reporting to aggregates only or change the repetition count in code. Whoever runs the benchmark still controls those from the command line, and the existing statistics stay. I'll put a short comment by the helper saying why min is the fair figure, so nobody strips it out as redundant.

For edge cases, the statistic function is handed a vector that should probably never be empty when repetitions run. I'll still guard against it and return 0 rather than read v[0] of nothing. Min is applied to whatever measurement the framework passes in. For every one of the four it is both the real time and the CPU time, each taken in turn, whether or not UseRealTime is set. The other settings on each registration stay as they are, so I'm appending the call and changing nothing else.

No other code depends on these registrations as far as I know, though any scripts that parse the output may want to pick up the new "_min" rows. That still needs a look. A check should confirm that running with repetitions produces a min aggregate for each of the four benchmarks. That value should be no larger than the matching mean or median.